Starting video can hang when pictures are being decoded ahead in the background. Without a session bus, SDL's D-Bus client forks to launch one. A child forked while a decoding worker is inside a non-fork-safe allocator can hang before it reaches exec. The video start in StartVideo should be protected the same way the message box already is.

StartVideo calls SDL_InitSubSystem for video and events directly. That happens while the picture workers may be running. When no session bus exists, SDL's D-Bus client forks to start one. If a worker holds an allocator lock at that moment, the child can deadlock. The message box path in MessageBoxA already guards its fork with PauseDecodingAhead and ResumeDecodingAhead. The sound start in LunaSound::Initialize has the same exposure.

A bare Pause/Resume pair is easy to leave unbalanced on an early return. So I'm adding a scoped holder, DecodingHeldOff, to picture_ahead.h and using it in all three places. In StartVideo I scope it tightly around the init call and keep the result in a local. That way the workers resume before the error print and the early `return false`, and the rest of video setup runs with decoding active. The header comment on Pause/Resume should also be widened to cover these forks.

A test should check two things. First, the video init never runs while a worker is mid-decode. Second, decoding resumes on both the success and failure paths.